The test helper that builds a missing de_DE UTF-8 locale with localedef gives up after a fixed wait. On a loaded machine localedef can take longer, so the locale isn't there and the test reports it as unavailable even though it could have been built. It should wait as long as the build actually takes, and still build the locale only once per run.

Right now, when setlocale fails for the requested name, the helper checks whether the target directory already exists in a static QTemporaryDir. If not, it runs localedef with -i de_DE -f UTF-8 and waits up to 60000 ms. On a busy machine that limit can run out while localedef is still compiling. We then set LOCPATH, setlocale fails again, and the test explains itself away with the "not installed and localedef could not build it" message. The existence check also doesn't protect against a build that is half-written or failed, so a later call may try again or see a partial result.

I want the build to run exactly once, from a static const bool initialised by a lambda that waits with waitForFinished(-1). That waits with no limit. A localedef that truly hangs is still stopped by the ctest timeout, so the test can't block forever. The lambda returns true only for a normal exit. That value isn't used, because the retried setlocale is what decides the outcome, so I mark it Q_UNUSED. A test should confirm that the locale works on a slow host and that localedef starts only once.